When a modal form's loop ends normally but hiding the form at the end throws (for example, an OnHide handler raises), ShowModal swallows the exception and returns the modal result as if nothing went wrong. The caller should see that failure raised from ShowModal. Either way, the modal state should be cleared and the windows that were disabled should be re-enabled.

Today TModalGuard does all the cleanup in its destructor. It removes fsModal from the form state, re-enables the windows in FDisabled, then hides the form inside a catch-all. That catch-all is right when the loop is already unwinding, because a second exception would only mask the first. But the same destructor also runs on the normal return from ShowModal, so a failing Hide is silently dropped there too. I can't just let the destructor throw, since that is unsafe during unwinding and destructors are implicitly noexcept.

So I'll give the guard an explicit Finish that ShowModal calls just before returning FModalResult. Finish releases the modal state and the disabled windows first, then calls Hide without a catch, so an error propagates. A shared Release step marks the guard released. The destructor returns early if Finish already ran, and otherwise keeps today's swallow-on-unwind behaviour. Releasing before hiding matters: if Hide throws inside Finish, fsModal is already cleared and the destructor won't repeat the work. The test should make OnHide throw after a normal Enter-key close, expect that exception from ShowModal, and check that fsModal is no longer set.